At the end of an extraction run, the output folder is flushed to disk. On a slow drive such as a USB stick that takes seconds, and meanwhile the progress bar says nothing and the window stops responding. The bar should say the saved files are being written to the disk. The window should keep handling events until the flush finishes. On a terminal, "Done." should still start on a clean line.

Today FinishRun resets the cursor, sets the bar to 0 and back to "Progress Bar", and only then flushes the output folder with FlushOutputFolder. The slow step therefore happens after the bar looks idle, and it runs on the caller's thread, so the window's events wait behind it. I want the bar's text set to a writing-out message first. Then the flush should run while the host keeps pumping its events, and only after that the cursor, the bar and the idle text are reset. The two strings become named constants so the tests and the command line share them. Moving the flush earlier is cleaner than adding a separate busy indicator. The header comment describing the order of the close needs rewriting too.

Clicks during the flush have to be absorbed like the ones during the run. The run tests should check the new progress text just before "Progress Bar". They should also check that the count of clicks includes the events run while writing out. For the command line, when standard output and error share a terminal, the bar line has to be erased before the flush text and again before "Done.". A test should pin down that exact sequence, with "\r\033[K" before each, on the one-attachment fixture.